The drawing widgets, such as the icon button and icon painting, can only be used with the whole application state, and widgets.h includes app_state.h. That ties the drawing layer to the shell and makes these widgets hard to reuse or to test on their own. The widgets should depend only on the theme colours, the icon store and the texture factory.

Today `icon_button` and `paint_icon` take `AppState&`. Yet all they read from it is `app.palette`, `app.icon_cache` and `app.services.textures`. Because of that, widgets.h includes app_state.h, so anything in the drawing layer pulls in the whole shell. I'll give widgets.h a small bundle type holding exactly those three things and have both functions take it. A null texture factory still makes `paint_icon` draw nothing, which keeps tests that create no textures working. I'd rather do this than pass the three values loose at every call, because that would grow each signature and spread the same unpacking across every caller.

In the app_state header I only forward-declare the bundle and declare a `drawing_kit(AppState&)` helper. Its body in app_state.cpp builds the bundle from the app's palette, icon cache and textures, and that file, not the header, includes widgets.h. This keeps the header from depending on the drawing layer. Callers such as the find bar, the welcome drop zone and the row card switch to `drawing_kit(app)`. Files that used to get app_state.h through widgets.h now have to include it themselves. The clock header moves from shell to base at the same time, so that include path changes too. The bundle holds references, so it must not outlive the app state it was built from. A test should check that `paint_icon` with no texture factory is a no-op, and that `icon_button` still reports clicks when enabled and ignores them when disabled.